A drop-down explorer button accepts any component as its menu, and pressing it never shows that menu; it only runs the after-menu handling. Pressing it should open the pop-up menu at the button's bottom-left corner, keep the button looking pressed and sunken while the menu is open, and never fire a click.

Right now FDropDownMenu is a plain TComponent, so WMLButtonDown can do nothing with it: after MouseDown it just calls AfterMenu. I narrow the property, the setter and the field to TPopupMenu, which means the header has to pull in the Menus header. The existing tests that create a bare TComponent as the menu need to create a TPopupMenu instead. On a press with a menu set, I first release capture with LoseCapture, because the menu's modal loop takes the mouse. I repaint so the sunken, hot face is drawn before the loop blocks. Then I map the point (0, Height()) to screen coordinates, set the popup component to this button, call Popup there, and call AfterMenu once the menu returns.

The test should open the menu with a real press and check its items. While it is open, the button should be Pressed and Hot with sunken edges, and the menu window's top-left should sit at the button's left and bottom. Choosing an item should run that item's OnClick and never the button's click. Afterwards the button should be neither pressed nor hot. A double click on the button while its menu is open needs care: it should close the menu without reopening it or clicking. Freeing the menu should still clear DropDownMenu through FreeNotification.